The source tree is flat: engine, encoding, tables, common, binary and GUI folders all sit side by side, and table tools live under tables. We want core library code, tooling and GUI code separated into clear top-level areas. The aim is to make ownership and dependencies obvious. Every include must keep building.

This CLI source file includes engine and encoding headers by their old flat paths, such as "engine/TextToCode.h" and "encoding/Utf8.h". It also pulls ConversionReport from "tables/tools/". Under the new layout the library pieces sit under a core prefix, so each of these includes gets that prefix. The conversion report is only used by the CLI, so I am moving it next to the other cli headers as "cli/ConversionReport.h" rather than putting it under the tools area. That keeps the tools area for table and binary utilities that more than one consumer might use. I keep the include block alphabetised, so the cli entry goes in among the other cli entries.

The rest of the project has to follow the same move. Tests, fuzzers, benches and the other cli command files move to core/..., tools/tables/..., tools/binary/... and gui/.... The build's include directories and source lists also need checking against the new folders. No behaviour should change. The real test is that every target still compiles and links, and that the existing conversion tests still pass without edits beyond their include lines.